When the history window reloads again or is closed while a large log is still being read, the earlier read keeps going on its background thread until it reaches the end of the file. Its result is then thrown away. The window should be able to tell an outdated read to stop early, so that big logs do not waste time and CPU for nothing.

Right now `HistoryWindow::reload` hands `history::readFile` to a worker thread. The serial check in `offTheWindowThread` only drops a stale result once the work has already finished. `readFile` reads the file piece by piece in a loop and never looks for a stop request, so a reload or a closed window still pays for the full read of a large log. I plan to give `readFile` an optional `const std::atomic<bool>*` that defaults to null, so existing callers and tests keep working. The loop checks it before each piece and returns an empty `FileResult` once it is set. Checking once per piece keeps the cost low, and a relaxed load is enough because the result is thrown away anyway. On the window side, each new request raises the flag held for the previous one and makes a fresh shared flag. The destructor raises the current flag too. Because the flag is held by `shared_ptr`, the worker can safely outlive the window. `showPeriod` gets the same treatment, but its long step can only check the flag between computing the period and building the rows.

The test should pin down both outcomes using a log big enough to span many pieces. With the flag clear, it reads one machine. With the flag already set, it returns no error, no machines and no `firstLine`, which proves that cancelling yields an empty result and not a failure.